A calibration saved with long line labels can pass 1 MB. Loading it back, or loading a line list that large, goes wrong today: the read stops at the size limit, and what is left is parsed as though it were the whole file. Line lists and calibrations should be read whole or not at all. The limit should sit well above anything the program writes. When a file cannot be taken, because it is too large, memory runs out or it cannot be read, the message should say so. A failed calibration save should also say why it failed, rather than only that it did.

Right now `ReadText` asks the files layer for at most `kMaxTextBytes`, which is 1 MiB, and gets back an optional byte vector. The files layer's own test expects a 200000-byte file read with a limit of 70000 to come back as 70000 bytes. So a file over the limit comes back cut short, not refused. A large calibration is then parsed as its first megabyte, and the result looks almost right. The only failure message the user ever sees is the generic "could not be read".

I am changing the read in the files layer to return a result that carries either the whole bytes or an error, with too-large as one of those errors. A read then never hands out part of a file. Here, `ReadText` takes that result and builds the string only when the read is ok. Building the string copies up to the new limit, so a `std::bad_alloc` from that copy is caught and turned into a no-memory error. Every refusal then goes through one message builder that gets the path and the limit. If that builder returns nothing for some case, the old generic text is still shown, so the user always gets a message. I am raising the limit to 64 MiB. That is far above what the program writes and still small next to available memory. The comment by the constant should state that reasoning.

On the save side, `WriteFile` can now tell a disk-full or quota error and a too-large file apart from a plain write failure. So the calibration save goes through the shared saving helper and reports the actual error through its refusal text, not a fixed sentence. I still need to check exactly what that helper does beyond calling `WriteFile`, for example whether it deals with the file-size signal. The success path stays the same: it records `LinesOfLastFile` and sets the caption.

Tests in the files layer should pin down the limit boundaries for a file just over 1 MiB. A limit one byte above the size, or equal to it, reads the whole file. A limit one byte under it, exactly 1 MiB, or zero is refused as too large, and a refusal comes with empty bytes. The image loading code uses the same read call, so it has to move to the new result type as well.